When two downloads of the same target file run at once, for instance because a device connects while one is still running, the file left on disk is not always the newer one. Each finished download is stored on a worker thread. If the earlier download's flush takes longer, it can put its older file in place after the later one and overwrite it. The file should always end up holding the data of the download that finished last, as it did when each reply was stored the moment it finished. Both stores should still report success.

Today startStore hands each finished download to the global thread pool, and on the worker store() goes straight to storeReplacing(), which flushes the part file, keeps the target's mode and then calls commitPart() to rename it over the target. Nothing relates two stores of the same target to each other. Whichever worker reaches the rename last wins, and a slow flush decides that, not the order in which the replies finished. So an older reply can silently replace a newer file that is already in place.

The order that matters is the one on the main thread, where downloads end and startStore is called. I'll take a number from an atomic counter there and keep it as m_storeNumber. Under s_replacingMutex I'll also keep a map from each target's cleaned path to the number of the store whose file is in place. commitPart records its number once the rename succeeds. A store is overtaken if the recorded number is larger than its own. I considered serialising all stores of a target on one queue, but that would hold back a later download behind a slow flush. It would also not fit the current design, where the window thread never waits for a store.

I'll check twice. The early check in store() skips the flush work when a later file is already in place. It returns true, as if the file had been placed and replaced at once, which matches what happened before with sequential stores. The second check in commitPart is the one that actually decides. It runs just before the rename, and commitPart probably runs under the commit lock, which still needs confirming. That catches a later store that committed while this one was flushing. There it fails like the other precondition failures, and it also refuses a store number of 0, meaning a store that never went through startStore.

Discarding a target has to forget its recorded number. Otherwise an earlier store still in flight would be refused for a file that no longer exists. Against nothing, that store's file counts as newer and may be placed. The map keys use QDir::cleanPath(targetPath()) on one side and pathIn(folder, targetName) on the other, so I need to confirm that pathIn yields the same cleaned form. The header comment on startStore should also state the new promise.

For the test I need a flush hook that holds only the first flush and lets later ones through, so the later download overtakes the earlier one. The test should check that the second download reports true and leaves the full data. After releasing the held flush, both results should be true and the target should still hold the newer data. The folder should contain only the target and date.txt, with a valid expiry.